When the PulseAudio server disappears partway through playing a sound cue, output returns immediately instead of taking the cue's full length. Anything timed against cue playback then runs early. A failed mid-cue playback should still last as long as the cue would have, the same as when there is no server at all.

Right now output() handles "no server" by sleeping for pcm.lengthMs() and returning false, so callers still see the cue take its real duration. Once the connection opens, though, it calls pa_simple_write and then pa_simple_drain. If either one fails, it only logs "playback failed:" with pa_strerror and returns true immediately. Some audio may already have played at that point, so sleeping the full lengthMs again would overshoot.

My plan is to start a QElapsedTimer just before the write. On failure, I sleep only for the remainder, lengthMs minus elapsed, and only when that is positive. That way a late failure doesn't add extra delay. The return value stays true, because a connection did exist. A test should simulate the server dropping mid-cue and check that the total time is close to the cue length and not far beyond it.